When the game is asked to end by a signal rather than by closing its window (Ctrl+C in the terminal, `kill`, logout, or the terminal closing), it dies at once. Shutdown never runs and the log records nothing. These signals should end the game the same way closing the window does, with an orderly shutdown and a log line naming the signal. That includes a paused game. A signal the game was started with ignored, as under nohup, should stay ignored. Separately, keys held while another window has the focus still reach the game, and they should not.

Today getInput loops on pollEvent and treats only sf::Event::Closed as a request to end, setting game over. Nothing in the input manager touches signals, so SIGTERM, SIGINT and SIGHUP take their default action and the process ends on the spot. GameManager::shutDown never runs, so the managers never shut down, the log never says why the game stopped, and InputManager::shutDown never turns key repeat back on. The pause has the same gap in its own form: it sleeps and polls the window itself, and anything that arrives meanwhile is consumed and lost.

I want a signal to behave like a window close, so I can't do the work inside the handler. Calling setGameOver or writeLog from a signal handler is not something I can justify, and a self-pipe would bring file descriptors into a loop that only knows the window. The handler therefore only stores the signal number in a volatile sig_atomic_t, and getInput acts on it. I check that flag before each event rather than once per call. A handler called from inside the loop, like the pause, may have blocked waiting on the window, and the signal has to take effect at that point in the queue. When the flag is set, getInput logs "received %s, closing" with the signal's name, clears the flag, sets game over and returns at once, leaving the rest of the queue. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

For the pause, I expose isCloseRequested, which is true from the signal's arrival until getInput handles it. The pause checks it on each pass through its wait, returns, and the next input poll ends the game. The header comments for startUp, getInput and the class need to say all of this.

Several edge cases shape the install and restore code. A signal that is already SIG_IGN when the manager starts, as under nohup or in a background job, must keep being ignored, so I read the previous action first and skip installing for that signal. I save the previous actions and put them back in shutDown. A guard flag covers two cases: if startUp runs twice, the saved actions are still the real previous ones and must not be replaced by my own handler; if shutDown runs without a matching install, it must do nothing. startUp also clears any pending signal, so a stale one from an earlier run cannot end a new game at once. An unknown number falls back to the name "a signal".

The focus issue has a different cause. sf::Keyboard::isKeyPressed reads the state of the whole display, not of our window. A key held or pressed while another window has the focus therefore still shows up as held here, and a release that happens elsewhere never reaches our event queue at all. I will skip the held-key and held-button pass whenever hasFocus is false. Window events are still delivered before that check.

A test should start the program the way a shell does, with the close signals reset to default so that an inherited ignore does not hide anything. It should then send SIGTERM, SIGINT and SIGHUP and expect a normal exit, the log line naming the signal, and an unchanged high score. It should repeat the same check while the game is paused. One more case is a signal ignored at launch, which must still be ignored. A focus test would hold a key while another window is focused and check that the score does not move.